Several test files and the fixture generator each build JUCE's binary XML wrapper around raw text by hand, with the magic number and length written out each time. These copies can drift apart. The tests should share one helper for producing a wrapped document, so every reader is tested against the same bytes.

Right now HostileDocuments::wrapped writes 0x21324356, the UTF-8 byte count, the text and a trailing zero. The malformed-documents test has its own wrapped taking a MemoryBlock. The fixture generator has a wrap taking std::string. The SlotClipboard test spells the same sequence out inline. They agree today, but not every one measures its length the same way. If one copy is edited and the others are not, tests will check different inputs while looking like they check the same one. I'll move this into a single testing_support::inBinaryXmlWrapper in support/BinaryXml.h. It probably needs overloads for juce::String, std::string and MemoryBlock, because the callers pass all three.

In this file I only need to switch the three HostileDocuments::wrapped calls over. HostileDocuments::prologOf stays where it is, and the hostile header now includes the new support header itself. The risk is in the bytes. The String overload has to keep counting UTF-8 bytes, not characters. It must also keep the single trailing zero byte. The existing tests already cover this: documents with a DTD are refused, and the same wrapper without the DTD is read, which leaves p.isStateA false here.